The Open-file dialog used by the file-choice commands ("Select Dark Frame", "Select Flatfield File" and one other) is private to their source file. Other command code now needs the same "pick an existing native file" prompt, with the same remembered last file type. It should be reusable without a copy that could drift out of step.

Today ChooseNativeFile sits in the anonymous namespace of this file. It asks the host for a file name through OpenRequest, seeded with state.files.LastFileType. If the user cancels, it returns nothing. Otherwise it records FileTypeOfChoice of the answer as the new LastFileType and returns the path. Because of the internal linkage, nothing outside this file can call it. Other code, probably other commands, needs exactly this behaviour. Copying it would let the last-file-type bookkeeping diverge between callers.

So I move the function out of the anonymous namespace without changing its body and declare it in a new header, commands/native_file_choice.h. This file includes that header so the definition matches the declaration. The existing callers here keep working as before. The "file must exist" note stays as a comment inside the function. Any external caller still needs its own include, and I should check that no other translation unit already defines a function with this name and signature. A test should pin two things. A cancelled dialog returns nullopt and leaves LastFileType unchanged. A chosen path is returned and updates LastFileType.